The IDE's main window has no window icon, and its toolbar buttons show no pictures. On a bare window manager or under the offscreen platform there is no icon theme to draw from, so the Standard, Project and Debug toolbars are hard to read at a glance. Every toolbar button should show an image and keep a clean tool tip naming its command. The window should carry the IDE's own icon. At a window width of 1066 pixels, none of the toolbars should push buttons into its overflow menu.

Right now CMainFrame::LoadFrame sets up docking and drops, then goes straight to CreateCommands, CreateMenus and the bar creation. No window icon is set. CreateToolBars builds each bar from a list of command ids through a small lambda that adds the action from actions_ or adds a separator. From the code in this file, nothing ever gives those actions an icon. A toolbar made of such actions shows only text, and the bars size themselves to whatever the style picks by default.

The icons have to come from somewhere. The freedesktop theme is the natural source because many commands have standard names: document-new, document-open, edit-find, process-stop, media-playback-start and so on. The weak spot is that on a desktop with no theme of its own, QIcon::themeName() is empty or "hicolor", and fromTheme returns nothing. So before the icons are assigned, I check for that case. If it holds, I add each GenericDataLocation "icons" directory to the theme search paths, skipping any already there, and select "breeze", which setup is expected to install. A real desktop theme the user already has is left alone.

Some commands have no standard name at all. Build all, debug start, download, step into and step over fit no freedesktop icon, so they need images of our own in the :/quenlor resource. Others have a preferred name that not every theme carries, such as document-save-all or project-open, and those fall back to a more common name. A single table holds each command id with a theme name and a fallback. The fallback is either a second theme name or a ":/" resource path, told apart by the leading colon. This keeps the mapping in one place instead of scattering setIcon calls through CreateCommands. The helper builds the fallback first and passes it to QIcon::fromTheme, so a missing theme entry still yields a picture. Where the theme name is null, the helper returns the fallback directly.

Edge cases: actions_.at throws if a command in the table was never created, so the table has to list only commands that CreateCommands makes. The icons have to be set before the bars are built, or at least before they show. The bundled SVGs, and the tz-ide.svg window icon set in LoadFrame, have to be present in the resource file, and SVG support has to be available at runtime. Both of those still need a look outside this file. I also pin the toolbar icon size to 22 by 22, so that with icons added the three bars stay narrow enough not to overflow at the target width.

Tool tips matter too. The test expects "Debug" for the debug command, "Toggle a breakpoint for the current line" for the breakpoint, and no '&' left in any tool tip. The action setup elsewhere probably needs adjusting so tool tips do not repeat mnemonic text.

The test should check that the window icon renders a non-null 32-pixel pixmap. For every non-separator action on the Standard, Project and Debug bars, it should check that the icon renders at the bar's icon size and that the tool tip is non-empty and free of '&'. It should check those two specific tool tips. Finally, after a showNormal and a resize to 1066 by 740, it should confirm that each bar's qt_toolbar_ext_button exists but is hidden.